Closing a child window by its close box on a real desktop tears the window down in the middle of the close event, while Qt still has that event on the stack. The window should instead unload only once the close event has returned. Until then its widgets should be hidden but still exist. This makes closing by a real click safe.

Today `Unload()` and a frame's `close()` delete the controls straight away. The tests reflect this: straight after `w.Unload()`, `label.isNull()` is true, and `isLoaded()` is already false after `frame()->close()`. Deleting widgets inside the event that triggered the unload is probably what breaks a close-box click sent through the X server. So the unload of a closed frame should be queued, and an explicit Unload should only hide the widgets and leave the deletion for later. A straight `deleteLater` on each control doesn't cover the close path, because `unloads` and `isLoaded` also have to change only after the event has returned.

In these tests I pin the new order down. After `Unload()`, `isLoaded()` is false, the label still exists and is not visible, and it becomes null only after `runQueuedEvents()`. After `close()`, the window is still loaded, and the unload, along with `unloads == 1`, happens only once the queue has run. `runQueuedEvents` is probably provided by the `tests/support/CloseBox.h` include. Other tests that close and then check at once need `runQueuedEvents()` or `waitFor` as well.